Quorvane cannot produce JPEG XL. Lossless JPEG inputs can only stay JPEG, and Auto never considers JPEG XL. Users want JPEG XL output, including lossless JPEG recompression that gives the original back byte for byte. They also want a way to let Auto try JPEG XL. It should be opt-in, because not every image viewer opens JPEG XL files yet.

The options menu in OptionsButton builds one switch per boolean in OutputOptions through addSwitch. The Lossless tooltip today says JPEG stays JPEG without re-encoding and that only PNG, WebP and AVIF are written losslessly. With JPEG XL becoming a format, that text goes stale. Lossless JPEG input can now also become JPEG XL that gives the JPEG back byte for byte, and JPEG XL joins the losslessly written formats. HEIC and Auto still cannot be lossless.

Letting Auto try JPEG XL is a separate choice from picking JPEG XL as the output format. So I'm adding a switch bound to the new OutputOptions::autoJpegXl rather than folding it into the format choice. It defaults off, and the tooltip warns that viewers may not open the files. I'm using the &XL mnemonic so it doesn't collide with &Lossless or Check &Quality; the other accelerators in the menu still need a look. Persistence, the command-line switch and the ledger fingerprint change alongside. Tests should pin down that autoJpegXl saves, reloads and defaults to false.